The loader's hidden frame can leave Loaded=1 and a stale Handle in the shared settings file. This happens when the session manager quits the program, and when the editor asks the loader to close while an application-modal box is open. The loader should end promptly in both cases and always write Loaded=0 and Handle=0.

Today the frame writes Loaded=0 and Handle=0 only through its own close path, FormCloseQuery. Two routes never reach it. The session manager's quit closes only shown windows, and this frame is never shown. Separately, Qt drops WM_DELETE_WINDOW for a window that an application-modal box blocks, so the editor's request is lost until the box is answered. For the first route I hook QCoreApplication::aboutToQuit to a WriteUnloaded method. For the second, a native xcb event filter matches WM_PROTOCOLS/WM_DELETE_WINDOW on the frame's window and calls DeleteRequested. It queues that call with a zero-delay timer so the box's own loop unwinds before the frame closes. I guard the callback with a QPointer and remove the filter in the destructor. Reimplementing closeEvent would not help, because Qt never delivers the event.

Since both aboutToQuit and a later close can fire, WriteUnloaded must write only once, tracked by a flag. The close itself must still emit closed. One test should send a Quit event and check that zero and zero are written. It should then set Loaded back to 1, call close, and check that the value stays untouched while closed fires. Another test should send a delete request while an application-modal QDialog shows, then verify that the frame closes, the box goes away, and the file is reset.